The application startup always opens the database at the default location. There is no way to start it against a different database, so tests or alternate setups can't run the full startup sequence against a temporary database. Startup should accept a database location, while the default stays the same.

Right now `run(QApplication&)` does all the application setup: the app name, the display name, quit-on-last-window-closed, the session-manager hooks and the termination handling. Along the way it calls `createDataModule(TDM::defaultDatabasePath())`. The path is fixed in the middle of that sequence, so anything that wants a different database has to copy the whole startup. Copying it would drift away from the real code and would miss details like reinstalling `TerminationSignals` when `TDM::attached` fires.

I'll add an overload of `run` that takes the database path and passes it to `createDataModule`. The existing `run(app)` will just forward `TDM::defaultDatabasePath()`, so current callers behave exactly as before. I prefer this to a default argument on one function because the default is a runtime call. An overload keeps that call in the implementation, where it belongs. The header needs the new declaration. A test should pin down that the data module opens the path it was given, not the default one.